The keyboard hold keeps its window in front, on every desktop, with the focus and the keyboard. It has two platform backends, one for X11 and one for Windows. Each one repeats the same pacing logic: a restore goes out soon after something is seen to happen, never closer together than a minimum gap, and a regular backstop check runs even when nothing is seen. The two copies can drift apart. I want that timing behaviour defined once and shared by both backends. What each backend actually restores should stay exactly as it is.

Right now each backend has its own pair of QTimers, soon_ and backstop_, and a QElapsedTimer, sinceLast_. The constructor makes soon_ single-shot and connects both timers to restore(). It starts backstop_ at kBackstopMs (1000) and starts sinceLast_. schedule() does nothing if soon_ is already running. Otherwise it starts soon_ with whatever is left of kMinimumGapMs (250) since the last restore, clamped at zero. restore() restarts sinceLast_ as its first statement, before it checks visibility and closingDown(). So even a restore that bails out early counts toward the gap. Apart from the int cast on Windows, both copies are the same, constants included.

I'll move this into one small helper, HoldPace, in common/hold_pace.h. It is built from the owning QObject and a callback. I'll hold it as a member, initialised in place with [this] { restore(); }, and schedule() just forwards to pace_.schedule(). I considered a shared base class, but the two backends already derive from different things: the X11 one is also a QAbstractNativeEventFilter. A member composes more cleanly and keeps the helper free of any platform code. On X11, sinceLast_ goes away but failingSince_ and withdrawing_ stay. The timing constants and the QTimer includes leave both files, and on Windows <algorithm> and <QElapsedTimer> too. On X11, QElapsedTimer stays for the remaining members.

The edge cases are in ordering and in restarting the clock. The helper has to restart its elapsed clock each time it calls the callback, so the gap is still measured from the last restore attempt, skipped ones included. Its backstop timer and elapsed clock have to be running before the constructor's final if (window_->isVisible()) schedule(). A member initialiser does that, as long as HoldPace starts them in its own constructor. Declaration order matters a little. pace_ captures this, and restore() touches window_ and other members, so the first timer must not fire until construction is finished. That holds because Qt timers only fire from the event loop. Parenting the timers to the owner keeps them from outliving it.

Tests should pin down the following. Several schedule() calls inside one gap give exactly one callback. The first callback comes no sooner than 250 ms after the previous one, and with no schedule() at all a callback still comes about every second. The other thing to check is that both backends build, and that each includes only what it still uses.